The chart's property-editor dialogs, the pen, brush, shadow, gradient and font editors, are never brought up when the program starts, and neither is the chart store unit. Their classes are therefore not registered: anything that looks these editors up by class, or any store code that depends on its own unit being started, misses them at run time. All of these units should start with the rest of the chart units and shut down with them.

The shell keeps an ordered table, ProgramUnits, and each entry pairs a unit's name with its initialize and finalize functions. The chart entries currently run up to GIFImage and RirExport, and RirLegendScrollBar comes after them. RirStore and the editor units each have their own Initialize/Finalize pair. RirPenDlg's initializer, for example, registers TButtonPen and TPenDialog, and its finalizer unregisters them. None of these units appear in the table, so their registrations never happen. The fix is to include their headers and add six entries. I would rather put the entries in the table than start the units lazily from the code that opens a dialog, because every other unit in the program already goes through this table.

Order matters. The editors rely on the chart engine, and the editor test starts the engine units and Chart before calling InitializeRirPenDlg, then the brush, shadow, gradient and font units. I will place the entries after RirExport, with RirStore first and then the editors in that same order. Whether the table is torn down in reverse still needs checking, since the test expects the editors to be finalized before Chart. The test fixture already covers the dialogs themselves. Beyond that, a check is worth having that the registered classes, such as TPenDialog, can be resolved once the program's units have started.